The test sources no longer match the project's formatting rules. Includes are out of order: here QMimeData sits ahead of QMainWindow and QMenu. Trailing comments are aligned to a column that no longer applies. A few long expectations are wrapped in a way the formatter would not produce. Every time someone runs the formatter over the tests, it rewrites code nobody meant to touch, and those edits bury the real change in review. The test tree should be reformatted so it matches the formatter's output as the project now configures it. Behaviour must not change.

This command-routing test file, like its neighbours, has drifted from what the formatter now produces. The includes have QMimeData ahead of QMainWindow and QMenu, which breaks alphabetical order. In DisabledCommandNeverRunsFromAnySource, the trailing comments on the SendMessage, PostMessage and trigger lines are padded out to a wider column than the formatter would use. The toolbar expectation in ToolbarButtonsFollowTheRulesAndCarryPromptAndToolTip keeps the GetButtonIds call on the EXPECT_EQ line and hangs the vector beneath it. The formatter wants the macro's arguments broken onto their own indented lines instead. The other test files show the same mismatches. There, one-line function bodies get expanded, long EXPECT lines get wrapped, and the local test header gets sorted in with the other quoted includes rather than standing alone. So the cause is probably a formatter configuration whose settings (column limit, include grouping, short-function handling) the tests were never re-run against. Fixing it file by file is not the answer.

I will not hand-edit lines or loosen the rules to match the old layout. The right step is to run the formatter over the test tree once and accept what it produces, so later runs leave these files untouched. The changes must stay whitespace and line breaks only, plus include reordering. Reordering includes is the one place where meaning could shift, if a header relied on an earlier one. Qt headers are self-contained, so moving QMimeData should be harmless. For the local headers I still need to check they build in the new order. One split string literal in the document tests also needs checking: the "\x05\x00\x03" "ab" pair must still join into the same five bytes.

No new test is called for. The existing suite passing unchanged, with identical expectations and identical counts such as the toolbar button list, is the check. Beyond that, a formatter dry run over the tests should report nothing left to change.